Today the catalogue tab strip's controls are the only record of the user's settings. Open and Save read and write those widgets directly, and the main window wires row clicks by hand. The settings should be held as plain values that the tabs display and edit, so that opening a file that fails to read leaves the current choices unchanged.

Right now CatalogueTabs inherits RowAccess, and its radio buttons and sliders are the state. MainWindow hands rows() to OpenCommand and SaveCommand, and connectRowActions wires nameClicked, resetClicked and the DirectX signals. ConfigReader::readFile writes straight into the widgets, so a file that fails partway leaves a half-applied state. I want the main window to own a CurrentChoices object. The tabs get it, along with the startup tables, and show its value. Each edit turns into a new value unless the tabs are only showing it. OpenCommand reads into a copy and calls set only when readFile succeeds.

The accessors rows() and catalogueTabs() give way to choices(). Probably the reset and description handling moves into the tabs, which emit describing for the info label. Tests should check that a failed open leaves the choices unchanged, and that showing a new value does not send edits back.